When root runs the program in a folder that belongs to another user, that user may have made settings.js or log.txt symbolic links to files that are not his, for example root's own files. Today the program follows such links and writes through them, so a user's link can overwrite or extend a file he could not touch himself. Root should refuse to write through a user's link whose target belongs to a different user, and should say why for each file it refuses. A user's links to his own files should keep working as before.

Today, when the program saves settings, CSettings::save resolves the links under the settings path with sysResolveLinks. It refuses only when the final target is not a regular file, and in that case it warns and reports "it leads to ..., which is not a regular file". If the target is a regular file, the save follows the link and writes there, whoever owns the link and whoever owns the target. Log writing probably follows links in the same way. In a user's folder run by root, that means root writes into any file the user points at, even a root-owned empty file or an existing settings file. The cause is that nothing compares the owner of the link with the owner of the file it leads to.

My fix is to add one more check after the regular-file check. When there is no error yet and the target differs from the path, I set the error to sysForeignLinkRefusal(path, target). That helper returns a message when the target belongs to another user than the link, and an empty string otherwise. Building on the existing error string means the refusal goes through the same warnSave and sayUnsaved path, so the user sees "The settings could not be saved: <path>: it leads to <target>, which belongs to another user than the link". The log writer needs the same helper so that it reports "log.txt cannot be written: '<path>': it leads to <target>, ...", and I still need to look at where the log file is opened. I compare the owners instead of just refusing every link. A blanket ban would break users who keep settings.js as a link to their own file elsewhere, and the existing code already deliberately follows links to regular files.

There are edge cases. The target can be an empty file or a real settings file, and both must stay byte-for-byte unchanged. A link that doesn't lead anywhere else (target equal to path) must not be checked. Both owners matter, so the comparison has to use lchown-style link ownership for the link and the owner of what the link points to for the target. The refusal must not turn a clean run into a failure: the program should still exit with status 0.

The test is skipped unless it runs as root. It builds a folder owned by uid 1234 that holds the demo archive and an archive whose script sets settings.x and exits. In that folder it puts settings.js and log.txt links to conf.js and profile in a sibling directory. It runs three rows. In two rows the targets belong to root, one with empty settings text and one with existing settings text. In those rows both files must be unchanged and both refusal messages must appear in the piped output. In the third row the targets belong to 1234. There the settings must contain "x" : 1 and the profile must have grown, which shows that links to the user's own files are still followed.